When the report data file is written to a path that is not a regular file, such as a folder or a device, the user is only told the file is not accessible. They should be told what the target actually is. Separately, a write that stores only part of a buffer should not end the output early.

Today `Write_File` opens a `QSaveFile` on the path and sends every open failure to `notAccessible`. A target that exists but is not a regular file then gets a generic access complaint. `writeOut` makes a single `device.write` call and counts anything short of the full size as a failure, even though a device may accept a buffer in pieces.

I will open through `openForSaving`, the shared helper the package writer also uses now. It returns an empty string on success, otherwise the reason. When it refuses and `file.error()` is still `NoError`, the refusal is probably the helper's own judgement about the target, so I report it with `failed(file, why)`. When `QSaveFile` itself set an error, the failure goes to `notAccessible` as before. `writeOut` moves to `writeAll` with a `QByteArrayView` over the buffer. I still need to confirm that `writeAll` keeps writing until the buffer is done or an error occurs. Tests should cover three cases: a folder as the target gives the helper's reason rather than the inaccessible message, an unwritable location still reports not accessible, and a large report arrives complete.